The frame receiver has two gaps. First, it accepts values nested deeper than the protocol ever sends. The deepest legitimate message is four levels deep, `[246, 0, [[serial, [ids]]]]`. A frame nested five deep should count as a bad frame and drop the whole buffer, the same way other malformed input does. A frame nested four deep must still decode normally. Second, creating a receiver appears to make its whole buffer resident up front. Each run's buffer should cost only address space until bytes actually arrive in it, so that many idle receivers stay cheap.

Today the receiver decodes a frame and dispatches it. It drops the entire buffer on a range of malformed inputs: a command beyond 32 bits, a truncated value, a forged huge array. Nothing in that list bounds nesting, so the decoder probably descends as far as the input asks. I'll cap depth at exactly four levels, the maximum the protocol uses, rather than some generous round number. A tight limit documents the protocol and makes anything deeper an error. The existing bad-frame table is the natural place to pin this down. The case is a command-7 frame nested five deep followed by a heartbeat. Nothing should be seen and the fill should return to zero. A separate positive test should feed the same shape one level shallower. It should yield "[7,[[[1]]]]" and then the heartbeat "[0]", with the outcome still Waiting, so the limit has no off-by-one.

The buffer is probably an inline array that gets zeroed. `std::make_unique` value-initializes, so even a trivially constructed array would be written to and every page committed. I'd rather have the receiver reserve its storage as anonymous pages the kernel zero-fills on first touch. Merely dropping an initializer wouldn't survive value-initialization, and it would leave the behaviour up to the caller. The receiver then needs to release that mapping on destruction. It also has to expose its data pointer and capacity, which the test needs.

The residency test uses `mincore` over the buffer. It rounds the start up and the end down to page boundaries, so that pages shared with neighbouring heap data don't count. It then asserts that fewer than one percent of those pages are resident. That tolerance absorbs any header page the constructor might write, while still failing if the whole buffer is touched.